The renderer copies both calibration references out of the capture, under its mutex, on every frame, even though the references change rarely: after a capture step, a full-on fill, or when tests set them. For large frames at high rates, that per-frame lock and copy is wasted work. The wanted outcome is that a renderer can cheaply learn that the references have not changed and skip the copy. It should still never render with stale references once a change has happened.

Today `copyReferences` takes `m_referenceMutex` and assigns both vectors into the caller's storage on every call. Nothing tells a caller whether the references changed since its last copy. I want a change counter, `m_generation`, raised under the mutex wherever a reference changes: the end of `step` after the swap, `fillFullOn`, and `setReferences`. A new `copyReferencesIfChanged` first compares the counter, read relaxed and without the lock, against the caller's remembered value, and returns false with nothing copied when they match. Otherwise it locks, copies both vectors, and re-reads the counter under the lock to store as the caller's new generation. Because every increment happens under the same mutex, the value read under the lock names exactly the copies taken. A change that races the first unlocked look is caught at the next call. Starting the counter at 1 lets a caller begin from 0, meaning "nothing copied yet", so the first call always copies.

A version stamp beats a dirty flag, because several readers can each track their own generation and no reader has to clear anything. It also beats comparing the vectors, which would cost as much as copying them. The worker probably needs to keep its own generation and re-derive its calibration bounds only when this returns true. Tests should pin down four things: the first call copies, a repeat call with no change returns false, every mutator (each capture kind, the fill, set) triggers a copy, and the copies match the references afterward.